The batched GPR contraction and the anchor contraction run one portable code path on every machine. The row-batched kernel relies on generic vector types built for whatever baseline the binary targets, and the anchor kernel computes one output element per work item. On hosts with AVX2+FMA or AVX-512, most of the vector width is unused. These contractions are hot in evaluation, so both should use the widest instruction set the running CPU supports. This must stay within the one distributed build, and results must be bit-for-bit the same whichever instruction set is picked.

Today `batch_core` picks between two compile-time shapes. With `B <= 2` it uses the one-row form, `BatchContract<double, 1>`. Otherwise it pads rows to a multiple of `RB = 8` and runs `BatchContract<vec8d, RB>`. The scratch `featT`/`krowT` is stored row-minor, with value v of row b at `v*Bp + b`. The eight rows an item serves are contiguous, but walking the values strides by the full `Bp`. `anchor_contract_impl` launches `R * C` items of a scalar `AnchorContract`, one complex output per item.

The `vec8d` type only becomes real 512-bit code if the compiler was told it may use AVX-512. A portable build will not be told that, so that path is probably split into narrower operations. A user cannot recompile per machine, so the choice has to happen at run time. I detect the CPU once with `__builtin_cpu_init` and `__builtin_cpu_supports`, caching the answer in a function-local static. AVX2 counts only together with FMA, and anything else falls back to generic. The wide kernels are compiled with `target("avx2,fma")` or `target("avx512f")` attributes, so the rest of the file keeps the baseline ISA. Building the whole library with a higher `-march`, or shipping per-ISA builds, would either break older hosts or complicate packaging.

For the batch, one padded width, `kRowPad` of 16, serves both wide paths: four `vec4d` per item on AVX2 and two `vec8d` on AVX-512. Padding therefore does not depend on the ISA. I also change the scratch to panels of W rows, addressed through `panel_base`, so a sweep over the values is one sequential stream. `BatchRows` gains W and writes with stride W instead of `Bp`. The `B <= 2` case keeps `Bp = B` and uses W = 1, which reproduces the old one-row shape. Padding rows still repeat the last row. `BatchContract` becomes a plain functor holding an args block plus the `Isa` to dispatch on, and the template parameters move into `contract_rows`.

For the anchor, each item becomes a tile of columns in one row: 4 columns under AVX2 (two 256-bit registers of re/im pairs) or 8 under AVX-512, with `tiles_per_row` rounded up. The intrinsics load and store full tiles unconditionally. So when C is not a multiple of the tile, the last tile of each row has to take the scalar path inside `AnchorContract`, and I need to check that it does. The tile kernels sum with a compensated dot product: a TwoSum step plus `fmsub` for the exact product error. They keep the trend and kernel parts separate and finish with `(q+S)` each, then kernel plus trend. The scalar `AnchorContract` probably already uses the same scheme with the same FMA and the same order, and I have to verify that. Otherwise the wide and generic paths disagree in the last bit.

Headers need the `Isa` enum, `detected_isa`, `AnchorArgs`, the tile-width constants, the `contract_rows` template and the per-ISA entry points, with the per-ISA entry points guarded by `__x86_64__`. Non-GCC compilers now stop with an error, since the vector extensions are required. While in this area, the `key_variance` quadratic form can run four Minv rows side by side. Each sum keeps its own order and they join `quad` in row order, so its result is unchanged.

Tests should compare outputs bitwise between the generic path and each available wide path. For the batch they should cover B of 1, 2, 3, exactly 16, and 17. For the anchor they should cover C below, at and just past a tile width, and Kt or Kk of zero. They should also run a group with scheme 1 to cover the symmetrised rows.